Web-engine pages (the design page's shared profile, the design view and the embedded browser) start the web engine through a generic start routine that cannot say whether the shared context was really made with the desktop's OpenGL. They need one web-engine-side readiness step that accounts for that, so pages don't assume acceleration that is missing.

Today DesignPage::sharedProfile() calls WebEngineStart::ensureStarted() before creating its off-the-record QWebEngineProfile, and the browser and design view constructors do the same before building their QWebEngineView. WebEngineStart::started() is documented as "has made the shared context", which mixes up two facts: whether ensureStarted() ran, and whether a desktop-OpenGL context actually exists. I am splitting these by narrowing started() to "has run" and adding accelerated() for "the context stands, made with desktop OpenGL". All three web-engine users then go through one WebEngineReady::ensure() under platform/webengine. That helper probably calls ensureStarted() and then acts on accelerated(), perhaps by choosing how pages are drawn.

I am not putting the accelerated() check into each caller, because the same logic would then live in three places. Keeping it beside the engine code also keeps the generic start routine free of page concerns. ensure() must be harmless when called repeatedly, and it must run before the static profile is first built. Tests should pin down three things: started() turns true even when no context is made, accelerated() stays false in that case, and repeated ensure() calls change nothing.